The main window scatters the supported box sizes (3 to 5), the size-item offset, the box line pen width of 3 and each size's symbol alphabet across several files as bare literals. Each should be stated once, so that the UI, the layouts and the tests stay consistent when any of them changes.

Today LayoutFor accepts a size only if it lies between 3 and 5 and indexes kLayouts with size - 3. Symbols does the same range check against symbols_. FormShow and SetupGrid both set BoxLineWidth to a literal 3, which is also the member's default. The test helpers call setItemIndex(box_size - 3) to pick a size in cbg1. The alphabets are string literals in FormShow. Nothing ties these together, so changing the range or the pen width means hunting down every literal. I'll add two helpers in the window header, BoxSizeOfItem and SizeItemOf, built on kSmallestBoxSize. The range bounds come from the engine's Symbols header, probably together with SymbolsOf, so that the alphabet lives with the engine and is not duplicated in the UI. I'll also add kBoxLineWidth for the pen width.

Behaviour must not change. Sizes 3, 4 and 5 still map to items 0, 1 and 2, and anything outside still yields nullptr or kNoSymbols. A test should check that LayoutFor and Symbols reject 2 and 6, and that each size's symbols match what the engine's SymbolsOf returns.